Message cards ignore the image a message carries, so people miss pictures that teachers or classmates post. A card should show the attached image inline, scaled to the card's width with a bounded height so one tall picture cannot take over the list. Clicking it should ask the app to open a larger viewer for that message, with the message id, channel and image address. An image that fails to load must not leave an empty gap, and addresses the app should not fetch, such as local files, must not produce an image area at all.

An inbox item already has an image field, but the card probably never reads it, so the picture is dropped. I want the card to own an image view built from that field and loaded through a shared image loader. The loader should come from the card context, so that every card uses one thread pool and one network setup rather than each widget making its own. That means CardContext needs to accept the loader next to whatever it takes now, and the card needs an imageView() accessor so tests and layout code can reach the view.

I am putting the image in its own widget, MessageImageView, rather than setting a pixmap on a QLabel. A label would keep its full pixmap size hint, so the height limit would be hard to enforce. A dedicated view can report heightForWidth from the image's aspect ratio, capped at MessageImageView::maxHeight, with a small allowance for the frame; the test allows maxHeight + 2. The view also tracks its own state through hasImage() and failed(), which a label cannot do cleanly.

Clicking the view should not open anything itself. It should emit imageOpenRequested on the CardContext with a MessageImageRequest that carries messageId, channel and url, and the window that owns the context decides how to show the viewer. That keeps the card free of top-level window logic and matches how the context already serves as the card's channel outward. The request type has to be registered as a metatype so QSignalSpy can unpack it.

Edge cases: a data: address has to decode locally without any network access, which is why the positive test builds a PNG in memory and passes a null network manager. An http address with no network available must end with failed() set and the view hidden, so the card collapses back to its text-only height. Addresses outside the allowed schemes, for example a file: URL, should never reach the loader, so setCard must not create a view for them. When a card is reused for a different message, the old view must be removed or replaced, because the test re-sets a card that had a failed image and expects imageView() to be null afterwards. Any decoding still running in the pool must not touch a view that is gone.

The tests pin down four things. A data image loads, and its height for a 360-pixel width stays within the cap. A click emits exactly one request with the right message id, channel and url. A load that cannot succeed hides the view. A disallowed address gives no view at all. Each test finishes with waitForDone on the pool so that no worker outlives the loader.